When the user closes the main window while a multi-copy print job is running, the window goes away in the middle of the job. The job processes events between pages and keeps using the form. Closing should wait until the job has finished, and then the window should close.

RunPrintJob processes events between pages, so a close request can come in while the job is still running. Right now closeEvent just passes the event on to QWidget::closeEvent, and the form closes underneath the running job. My plan is to check Printer()->Printing() in closeEvent. If a job is active, I record that a close is pending, ignore the event, and return. After the job, on both the normal path and the catch path, a shared FinishJob resets progress. If a close is pending, it clears the flag and posts close with a zero-delay QTimer::singleShot. I post it instead of calling close directly because the job code is still running when FinishJob runs, so the window should not close while we are still inside it.

The test starts a three-copy job and calls close from AbortProc. It checks that the form stays visible during the job, that all three pages print and the document ends, and that the form is hidden only after pending events are flushed.